The wire checker lets two server failures pass without complaint. The first is an answer that arrives well past its request's bound, while the game has neither entered again nor told the player; the game simply takes it. The second is a paced request that the server refuses several times in a row with no box ever shown. The checks also have no way to face the game with a server that misbehaves in one fixed, repeatable way for a while: always refusing one id, granting it once and then refusing, or answering just inside or just past the bound. I want both failures caught and each such server played against every relevant id, so that regressions in these paths show up.

Today `Wire` enforces the answer bound in only one direction. If a request goes unanswered for `kAnswerWaitMs`, the game must send an enter request or open the lost box within `kTellMs`. Nothing looks at an answer that does arrive after that. If the game is still waiting and takes an answer far past the bound, nothing fails. Refusals in a row are counted in `m_refusals` and used to forbid more requests after `kMaxRefusals`. But nothing requires the player to be told when a paced request keeps being refused.

For the late answer, the check belongs where an answer is matched to its waiting request. If the lost box is not showing and the oldest waiting send time is at least `kAnswerWaitMs` plus a small slack old, the answer came too late: the game should already have entered again or told the player, and either of those clears what is awaited. I am adding `kLateMs` as that slack, set to 250 ms, which is a few frames. A request that falls due on one frame may only be handled on the next, and I do not want that to count as a failure.

For refusals, a per-id entry in a map `m_untold` records the time of the `kMaxRefusals`-th refusal in a row. Ids in `m_ids.unpaced` are left out. `Due` fails any entry older than `kTellMs` and erases it, so it is reported once. Any box clears the whole map, because a box of any kind tells the player that the server refuses. I am keeping this separate from `m_refusals`, since that count resets only on acceptance or a granted spin, while the duty to tell ends with a box.

The shaped servers are a separate piece. A `Shape` holds one id against the game: refused from the start, granted once then refused, or late by `kInsideMs` or `kPastMs`, which are `kAnswerWaitMs` minus or plus `kLateMs`. `ShapesFor` enumerates all four shapes for each id. `ShapedServer::Answer` takes two callbacks, one for the honest answers and one for a refusal. I use callbacks rather than handing it the honest server, because the honest server keeps books only for the requests it actually answers. A refused request must therefore never reach it. Late answers go into a queue held back by due time, and `Due` releases them in the order they were sent. After `End`, new requests are answered honestly, but answers already held back still come at their time. `kHoldMs` is set to four times (`kPastMs` + `kTellMs`), which leaves room for three re-enters after past-bound answers, or for three paced refusals followed by the box.

`Judge` has two failure cases. A shape whose id was never asked for proves nothing, so it fails rather than passing silently. A shape that answers inside the bound gives the game no reason to enter again, so any `Reenters()` is a failure. I am exposing that count from `m_nEnters`, not counting the first enter. The harness has to change too. Its sender has to route answers through the shaped server, and it needs a `RunShaped` run. Honest cycles should only count once their spin was granted with nothing still held back, so that a stale late answer cannot be taken for a fresh cycle. That flag has to be reset when a fresh machine starts.

Tests should pin down the following. An answer arriving at exactly `kAnswerWaitMs + kLateMs` with no box fails, and one arriving just under that does not. A third refusal with no box within `kTellMs` fails once, while any box in time clears it. Unpaced ids never enter `m_untold`. Under the just-inside shape there are no re-enters. A shape for an id the game never sends fails with the "never asked" message.